UTF-8 encoding is written out privately in the character-term compiler, and UTF-8 decoding is hand-rolled again in the ANSI byte code. Each copy can drift from the others in what it accepts and what it produces. Each part should use one shared encoder and one shared decoder, so that character terms and ANSI text handle code points the same way. Compiled output should not change.

This file has its own AppendUtf8(char32_t, std::string&). It emits one byte below 0x80, two below 0x800, three below 0x10000, and four for anything else. TCharacterForm calls it in two places: once when it compiles a character into kLiteral-prefixed bytes, and once in Utf8Bytes. The decoder in the ANSI code is being moved onto the shared TextEncoding helpers. So I am dropping the private encoder here and calling the shared AppendUtf8 instead. That version takes the output string first and the character second, so both call sites swap their arguments. If I kept the local copy and only renamed it, the duplication would stay.

The local version does no checks. It encodes surrogates, and it writes four bytes for values above 0x10FFFF. I need to look at what the shared encoder does with those, and at whether any caller here can hand it such a value. I also need to confirm that this file reaches the shared declaration, probably through the TextEncoding.h include. A test should pin the bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also show that the compiled literal sequences and the Utf8Bytes output are byte-for-byte what they were.